When cleanup takes its own operations out of the pending file rename queue, the backup today records the queue value as a whole. A restore can then put the entire old queue back, queuing other programs' operations again or undoing changes made since. The backup should keep only the operations that were taken, and a restore should add just those back to whatever the queue holds at that time.

Right now RemoveOrvOperations filters the queue data, asks MayChangeValue whether the value may be deleted or rewritten, and writes the rest. When the value is rewritten, it then calls NoteValueLeft so the backup notes the data left behind, letting a restore tell whether the value changed since. That design treats the queue like any other value. But the queue is shared with other programs and keeps changing between cleanup and restore, so putting it back whole is wrong. What belongs to us is exactly the set of operations we took out, and FilterOrvRenameOperations already hands them over in filtered.taken.

So I'll replace the gate call with MayTakeOperations, passing the taken operations as REG_MULTI_SZ data via RenameOperationsData, and drop NoteValueLeft altogether. Outside backup mode it should still go through MayChangeValue. In backup mode it records only those operations and reports a failure itself. Both the delete and the rewrite paths go through it. The restorer then needs to append the kept operations to the queue as it stands at restore time. A test should compare the queue as a set of source-and-target pairs, because after a restore the operations may come back in a different order.